On an ext4 volume made with ea_inode, an extended attribute value that is too large for the inode or its attribute block is stored in an inode of its own, and no folder names that inode. The owner lookup never reaches these inodes, so their blocks show up as lost even though they are in use. The quota files in reserved inodes 3 and 4 are also labelled only "reserved inode N" instead of by their kind. Value blocks should be attributed to the file whose attribute they hold, quota inodes should be named by kind, and no in-use block should be reported as lost.

The walk handles reserved inodes first. For each one it uses the name "journal" if it is the journal inode and "reserved inode N" otherwise, and it adds the inode to taken_. Later, AddUnlinkedMetadata reads the superblock block, looks up the user, group and project quota and orphan-file inode numbers, and names them by kind. But it skips any inode already in taken_. The user and group quota inodes (3 and 4) are reserved, so they are already taken and keep the generic name. Separately, nothing ever looks at extended attribute entries. With ea_inode, an entry's e_value_inum points at an inode flagged EA_INODE that no folder names. Its blocks are marked in use by the bitmap but are never reached, so they land among the lost blocks.

For the names, I'll read the superblock once at the start of Run and keep its 1024 bytes in a member, empty if the read fails. I'll move the offset-to-kind table to file scope so both AddReservedInodes and AddUnlinkedMetadata use it. In the reserved pass, a non-journal inode whose number matches one of those superblock fields gets that kind as its name. AddUnlinkedMetadata then works from the stored bytes instead of reading the superblock a second time. Reading it once is simpler than threading a span between the two passes, and it keeps the 1K-block offset logic in one place.

For values, the natural hook is the per-file mapping step, where each walked inode is mapped. When the ea_inode incompat bit (0x400) is set, I'll collect value inode numbers from two places. The first is the in-inode area, which starts at 128 plus i_extra_isize and needs the 0xEA020000 magic. The second is the block at FileAcl, which needs the same magic at byte 0 and has entries after a 32-byte header. Each entry is 16 bytes plus its name, rounded up to 4. The list ends at four zero bytes or at the end of the span. For this I need the inode's raw bytes, not the parsed Inode. I'll split ReadInode so a new RawInode returns a span into the chunk cache. ReadInode keeps its old fallback to ext::ReadInode when the chunk cannot be read, which RawInode reports through an out-flag. That span is only valid until the next inode read, so I must finish parsing the in-inode entries before calling ReadInode on any value inode.

Attribute blocks are usually shared by many files with the same attributes. I'll remember which blocks I have read and read each one once, up to 1<<20 distinct blocks, so a large volume doesn't turn this into one read per file. A block number of 0 or at or beyond BlocksCount is skipped.

Each candidate value inode must be nonzero, at most InodesCount, not already taken, readable, in use, and flagged EA_INODE (0x200000). Only then do I map it, as "extended attribute value of inode N" with kind "value". A value inode shared by several files goes to the first file the walk meets. For a 128-byte inode there is no extra area, so the in-inode check has to require raw.size() greater than 128 and keep the magic read within bounds.

The test should use mkfs.ext4 with ea_inode and user and group quota, 1K blocks and 256-byte inodes. It should then write, with debugfs, one large value through a file's attribute block and one in lost+found's inode. It should check that sectors of inodes 3, 4 and both value inodes are reported with the expected names and offsets, and that no sector of the volume comes back lost.